Two problems come up when sounds repeat. An au file set to repeat without a pause does not start cleanly on each round: the parser seeks to the file's header, not its first sample, so every round starts with a click. Also, opening or replaying files of different types (mp3, wav, wma, aiff, au) now and then fails. The cause seems to be GStreamer's decoder bins deadlocking while they are still being set up. Repeating should be clean for every type, and opening should succeed every time.

Today Actualizar_Enlace works out whether the next round should be chained in place, with no pause, from pbRepetirSinPausa and the notification flags, then writes that straight into pGst->pbEnlazar. For au files this goes wrong because auparse seeks to the header rather than to the first sample, so an in-place restart plays header bytes as audio. I will not try to fix the seek. Instead, Abrir checks once whether the opened pipeline holds an auparse element and stores the answer as pbSeReiniciaEnSitio. The enlace flag is then ANDed with it, so au files fall back to a fresh replay with a short pause. That pause is better than a click. Looking for elements inside a bin already happens in Salida_Sin_Dispositivo, which searches for fakesink. So I move that iteration into a shared Contiene_Elemento helper and have both places use it. That helper probably has to search nested bins, because the parser sits deep inside playbin.

The second fix is in Play when the state is AlFinal. Right now it only drops to READY and leaves the pipeline to find its decoders on its own, so a Stop or Cerrar that follows can arrive in the middle of that. I make it preroll to PAUSED and wait with piEsperaApertura, the same way an open does, before returning.

For tests, I add one that opens every type ten times over. I also turn the repeat test into a parameterised one. Each round is measured against a single play, a few leading samples per round are skipped for decoders, and the sample-continuity check is left out for au.